The game's speech has one speaking style. Some lines should cut off whatever is being said, and others should wait their turn. The game also cannot tell whether speech is still queued. Without this, feedback while typing an answer can talk over itself or arrive out of order.

Right now `platform::SystemVoice` exposes a virtual `speak(text)` that every fake overrides directly. `WatchingVoice` overrides it to record the spoken text and what the answer box held at that moment. I want the voice to take a speaking mode, interrupt or queue, and to report whether anything is still pending. Rather than add a second parameter to the public `speak` and touch every caller, I plan to keep `speak` as the public entry point. It will probably be non-virtual and forward to a private virtual `say(text, SpeakMode)`, so implementations override only that. I'll also add a pure `pending()`.

The test fake then moves its recording into the private `say` and answers `pending()` with false, so nothing waits on it. It still counts `finish` calls. Elsewhere, the speak callback handed to `Form1` now carries a cue through to `GameSpeak`. The other test fixtures and real voice backends need the same update, which still needs a look. Tests should keep pinning that each spoken text pairs with the answer box contents of its moment.